The file guard's check is named CheckFileExists, but it tests whether the file can be opened for reading, not whether it exists. An existing file without access fails it too. Give it a name that says what it actually checks, so callers and readers aren't misled.

Today CheckFileExists trims the path and returns true when FileCanOpen succeeds. Otherwise it reports "file <path> not found or no access !" when messages are enabled and sets Aborted. Callers such as OpenFileDialog read the name as "does it exist", but the real test is readability. I rename it CheckFileReadable and expand its header comment: it says the message only appears while messages are enabled, so a batch run explains the failure in its own single line, and it names the file dialogs and report engine as its users.

I leave the platform services slot S.CheckFileExists under its old name and just point it at CheckFileReadable. Renaming that member would probably ripple through the report engine, which is a separate job. OpenFileDialog and the tests need updating. The test should still pin down that a readable file passes without Aborted, that a missing name with trailing blanks fails and sets Aborted, and that the exact message text is unchanged.